Rendering a file through the voice pipeline with noise suppression on produces a WAV that is short and misaligned. The suppressor introduces a delay, so the end of the audio never gets written. The rendered output should contain every input sample, including that held-back tail.

Right now CmdRender calls RenderFrames on each decoded chunk and ignores its return value. It then writes n frames to the WAV, assuming the render is in-place and length-preserving. With the noise suppressor delaying its output, the first blocks yield fewer real samples than went in. Writing n frames stores leading filler, and the final samples stay buffered inside the render state when the loop ends. The fix is to write only the count RenderFrames reports back. After the loop, when writing has succeeded, I drain the remainder into a buffer and write that too.

I size the tail buffer by a fixed maximum, kRenderMaxTail, so the drain call has a known bound. I allocate it with nothrow, and a failed allocation or a negative return marks the write as failed. A zero-length tail skips the write. Each loop iteration still adds n to frames, so the timing stats stay based on input frames. RenderFrames and the new drain function in the render code need to support this contract, and that still needs checking. A test should confirm that the output length equals the input length with suppression on, and that the audio is not shifted.